The program-hooks file still reaches the live engine, the traffic and QNH readers and the source link as loose globals. The rest of the codebase now keeps that state grouped: engine state sits in one holder and traffic-source state in another, and tests and comments refer to those holders. This file should follow the same grouping so it no longer leans on the old standalone globals. The livery no-match log, taking live aircraft out, reader resets, aircraft counts and link installation must behave exactly as they do today.

Right now this file uses gLiveEngine directly in four places. The livery port's logNoMatchList passes it to gf_unmatchedList. The link-neighbour port's removeLiveAircraft hands it to lf_takeLiveAircraftOut. lf_aircraftCounts walks gLiveEngine.live twice: once to count active, non-parked aircraft, and once inside gf_countLiveParked. The file also calls gTrafficReader.resetState, gQnhReader.resetState and gSourceLink.install as free globals. Those names are moving into grouped holders. The hooks test already reads gEngine.gLiveEngine.n, and the traffic-display header now talks about gSource.gTrafficDisplay. So this file has to move to the new access paths or it will stop matching the rest of the code.

For the source side I qualify the names directly as gSource.gTrafficReader, gSource.gQnhReader and gSource.gSourceLink, and I include the source-state header that declares gSource. For the engine I would rather call the gf_liveEngine() accessor than spell out gEngine.gLiveEngine everywhere. That keeps these call sites independent of where the holder keeps the engine, and I include the engine-state header for it. I still need to check that gf_liveEngine() returns a reference and not a copy. lf_takeLiveAircraftOut changes the engine, so a copy would quietly lose its effect.

In lf_aircraftCounts I bind a single const LiveEngine& at the top and use it for both the counting loop and the gf_countLiveParked call. That avoids calling the accessor twice, and it makes clear that both counts come from the same engine object. The function still only reads, so a const reference is enough. The comment says the cycle worker owns the aircraft while the main loop reads them. Taking a reference does not change any of the existing timing, because the old code read the global in the same places.

The other hooks stay as they are: exitReasonNotSet, the livery passthroughs, the simulator-version source and the parking calls that use gParking and gFoundation. The existing ProgramHooks test, which checks that every hook of every layer is installed, should still pass once it reads the engine through gEngine. That test covers installation, including the link-neighbour install through gSource.gSourceLink. Resetting the readers and removing aircraft through the new paths is not covered by it. If there is a cheap way, a test should show that removeLiveAircraft empties the engine returned by gf_liveEngine() and that resetReaders clears both readers inside gSource.